The scanner tests that read SANE's "test" backend sometimes hang on a busy machine: the scan never finishes and the test waits until it times out and fails. The Scanners dialog test should survive that hang the same way the plain scan-input tests do, so flaky failures stop.

In this dialog fixture, run_script sets TESSARA_GUI_SCRIPT and calls test::run_tessara directly. That is also what TheScannersDialogDecidesScannerAndPages does for each case, and every case scans from the test backend. That backend ends its reader thread with an asynchronous cancel. If the cancel lands while the thread holds the allocator's lock, the thread deadlocks, and the run sits with "Scanning from ..." as its last stderr line. The helper is getting a scan-aware runner, run_tessara_scan, which caps the timeout and retries once on exactly that signature. The scan-input tests are moving to it as well.

Rather than change run_script, which other dialog tests use for runs that don't scan, I'm adding a sibling, scan_script, that sets the same env variable and goes through run_tessara_scan. The scanner-dialog loop then calls it. Cases that expect exit code 4 and no PDF are unaffected, since a hang-and-retry only happens on a timeout.